Asking for help on a command that does not exist, such as "help nosuch", prints "Unknown help topic" and the root usage, then reports success. Running "nosuch" itself fails with "unknown command ... for ...", suggestions, and a "Run '<path> --help' for usage." hint. The help path should fail the same way: same error text, same hint naming the command where the lookup stopped, and a failed result. Scripts and users should not get a clean exit for a typo, and both paths should give the same answer.

Today `find` builds the refusal with a plain `base::Errorf`. That error cannot be told apart from any other. So `Execute` handles it in its own early branch. If the found command does not silence errors, it writes "Error: " plus the text, then "Run '<CommandPath> --help' for usage.", and returns. The help command's `Run` also calls `find`. But it folds `err` and the case `target == &root && !args.empty()` into one branch that prints "Unknown help topic" with the root usage and returns no error. That branch is why "help nosuch" exits cleanly.

Returning `err` from the help `Run` is not enough on its own. The error would then come back through `execute` for the help command. `Execute` would print only the "Error: " line and drop the usage hint, because that hint lives only in the early `findErr` branch. I want the hint tied to the error, not to the place it was found. So I give the refusal its own type, `unknownCommand`, derived from `base::ErrorBase`. It carries the text and the command path where the lookup stopped. `Execute` then uses one path for both cases: `findErr` if there is one, else the result of `execute`. After the "Error: " line it adds the "Run ..." line whenever `e.As<unknownCommand>()` matches. The hint keeps naming the command where the unknown word appeared, for example "root foo" for "help foo nosuch", not the help command.

Edge cases. The second half of the old condition stays: a root target with non-empty args and no error still gets "Unknown help topic". That probably only happens when the args are all flags, since `stripFlags` then leaves no words. For a direct unknown command, the output should not change. The `helpRequested` check now also sees `findErr`, which should never match it. For the help path, whether errors are printed depends on the help command's `SilenceErrors`, not the root's. That still needs a look to be sure it behaves as users expect.

Tests should pin down four things. First, "help nosuch" returns an error and writes "Error: unknown command ..." with suggestions and the "Run '<root> --help' for usage." line. Second, "help foo nosuch" names "root foo" in both lines. Third, a plain unknown command gives exactly the output it gave before. Fourth, help for a real command still prints its help and succeeds.